After components are attached to a composite and the record is saved, the composite's amounts do not come out as the totals of its components. A composite typed before its components were attached keeps its typed value, so the card and the reports disagree. Saving should bring the composite into line.

In saveAttachedComponents I walk the newly attached ids with cldsMain.locate and, for each one found, set FbUpdateComponentsNeeded and FbAgregatePlans while the cursor is still on that component. Afterwards I locate back to the current record. Moving the record probably clears the update need, so by the time ApplyPost runs on the composite the propagation is no longer asked for. The family propagation, which pushes the composite's values down and the attached components' own amounts back up, then never runs. That would explain why a composite typed before its components came keeps the amounts it was typed with.

My fix is to use the loop only to note whether any attached id was found. I write it as locate-or-found so that every id is still located. Once the cursor is back on current, and outside the DetailControlsHeld block, I set both flags a single time. I would rather not set them again after each move, because that only works around the clearing. If none of the ids is found, nothing is asked for. The tests should check several things. Each composite's ValeurHT, MontantTVA, BaseComptable and BaseFiscale should equal its components' sums. A composite typed before two components were attached should take their totals. Detaching a component should give its part back.